When the address-echo lookup answers, the engine puts whatever text comes back straight into the time-zone request. An empty answer still produces a request for "/tz//timezone/", and anything else the echo returns (paths, queries, header lines, host names, huge or binary bodies) would land in the request target too. The time zone should be asked for only when the echo answers with one literal IPv4 or IPv6 address, allowing surrounding white space. In every other case no time-zone request should be sent, and the location should fall back to the default region. A failed address lookup must not trigger one either.

Today the engine's detectLocation takes the body of the "/ip" answer and builds the time-zone target from it without any check. The test named AnEmptyAddressStillAsksForTheTimeZone pins that down: an empty body yields a request for "/tz//timezone/" and an "EU" answer. The HTTPS redirect test pins the same thing from the other side. When the lookup fails, the bootstrap still sends exactly one "/tz//timezone/" request. So the cause is simple. The echo's text is trusted as an address and is spliced into a URL path whatever it contains.

What I want is a strict gate. The engine trims leading and trailing white space (spaces, tabs, CR and LF). What remains must be exactly one literal address. That means dotted-quad IPv4 with four decimal parts and no octal-looking leading zeros, or a plain IPv6 literal, including the IPv4-mapped form. No brackets, no port, no zone suffix, no user information, no embedded NUL and no host names. If the text passes, the time-zone request uses the trimmed text as it came. If it fails, the engine skips the request and the location falls back to what the code answers when there is no time zone. The existing test for that expects "USA".

A parser from the system or networking library is the obvious choice, but it is lenient in the wrong ways. Classic IPv4 parsers accept "127.1" and treat "010" as octal, so I need a form that rejects both. For IPv6 I can validate with a library parse, but I must not rebuild the target from the library's formatted output. Some formatters write certain addresses differently from how they were given, such as "::ff2". Reformatting would also change the case of "2001:DB8::1". So the request carries the original trimmed characters, and the parse serves only as a yes or no.

Size needs a bound too. An answer of 4,096 bytes that is an address padded with spaces should still work, while 100 kB should be refused. The exact cut-off is my choice as long as it accepts the first and rejects the second. It probably belongs where the "/ip" body is read, so a huge body is not kept in full. I still need to check how that read is capped today.

The failed-lookup path must skip the time-zone request as well, so the comment on NoRedirectFromHttpsToPlainHttpIsFollowed should say so. Its last expectation becomes "no time-zone request at all" rather than a count of one for the empty target. For both tests I'll collect every request whose target starts with "/tz/", instead of asking for one fixed target. This relies on the test server listing all requests and clearing its log between rows. I need to confirm that TestHttpServer has requests() with no argument and clearRequests(), and add them if not.

The test itself should be table-driven over one engine. Accepted rows cover plain IPv4, an address with a trailing newline, IPv6 wrapped in white space, the IPv4-mapped form, "::ff2" and the 4,096-byte padded answer. Each must produce exactly one request whose target keeps the original spelling, and the answer must be "EU". Rejected rows cover 100 kB, an empty body, dot segments with a query, CRLF header text, two addresses, user information, a port, a bracketed address with a port, a zone, short and octal IPv4, a NUL after an address, binary bytes and "localhost". Each must produce no time-zone request at all and the default "USA".